The engine and the processor keep nearly all their working state public. The ring, the peaks, the write position, voices, smoothers, the slice random generator, the scratch buffers and the processor's engine member are all public, and mostly only so the tests can read and poke them. That means editor or host-facing code could change audio-thread state without anything stopping it. I want those internals made private, with the public surface kept to what real callers need. The existing tests for prepare, scheduling, the slice strip and the picture sheets must keep their exact coverage, including the cases that plant state before asserting.

Today the prepare tests go straight through `processor.engine` and read or assign engine members by name. That includes `sampleRate`, `ringLength`, `peakCount`, `maxBlockSize`, the `input`, `wet` and `reverbSend` buffers, both smoothers, `reverb`, `writePos`, `currentStep`, `hasCapture`, `beatPosition`, `runningPeak`, `lastPlainValid`, `voices`, `history`, `peaks`, `sliceRandom`, and the capture and slice fields. The scheduler tests, the slice strip tests and the picture writer do the same. The editor's `refresh` and `getSliceStrip` are also called from test code. All of this compiles only because those members are public. Encapsulating the engine and processor breaks every one of these call sites at once, so the tests need another way in.

One option is `FRIEND_TEST` for each test. That ties production headers to gtest and to every test name, which is too many. Another is public getters on the engine, but that widens exactly the API I am trying to narrow. I'd rather have one small test-only accessor struct per class: one for the engine, one for the processor, one for the editor. Each production class names it as a single friend. The accessors are static and return references, so a test can still assign, for example setting `writePos` to 1234 or `hasCapture` to true. A test can still call mutating methods like `setSeed` or `setTargetValue` on the returned object, and can range-for over the voices and set `active` and `rate`. History needs the channel index as an argument. The history and peaks accessors hand back the pointers, so they can still be compared with `store->channel (0)` and `store->peaks()` after a rate change.

The ui atomics are different. Tests still read `uiCurrentSlice.load()` and friends directly, but writes go through a `set` helper. That suggests the published values probably become read-only to outside code, so only the engine and the test probe can store into them. I need to check how those members end up declared so the `load()` calls keep compiling.

For plain queries I don't want the tests to need the probe. `isPrepared` and `getCaptureStore` are legitimate public calls, so the tests should reach them through a read-only engine accessor on the processor. The mutable probe reference is only for places that inspect or plant internals. That keeps a visible line between what the product exposes and what only tests touch.

Several other places have to move together. The scheduler test's `PreparedEngine` rig seeds `sliceRandom` through the probe, and its `currentStep`, `ringLength` and `captureStart` reads change too. The slice strip fixture's `publish`, `plantPeak` and `plantEverywhere` change, as does the picture writer that fills peaks and ui values. The editor sheet uses the editor probe for `refresh` and the strip. Anything else in the project that still names `processor.engine` or a now-private member still needs a look.

No behaviour should change. The tests should pin the same values as before. That covers ring, peak and buffer sizes per rate, and sub-block lengths following the host. It also covers a second prepare at the same rate keeping the store while resetting position, step, peak and voices. The non-reset fields and ui values must stay put, smoothers must jump to their targets, and the generator seed must be unchanged. A new rate must give a new store while the old one stays readable. The useful new guarantee is at compile time: once the members are private, any test that bypasses the probes fails to build.